The probe command reports picture size, frame rate and duration, but not how many sound and subtitle tracks a file carries. Users need those counts to pick sources with several languages or subtitles. The GUI tooltips should show the same counts, translated.

Today the probe output, as the CliProbe test reads it through ProbeValues, gives width, height, frame_rate and duration_us. Nothing says whether a file has one soundtrack, two languages, or subtitles. So I want two more keys, audio_tracks and subtitle_tracks, that count every stream of each kind. Reporting only whether audio exists would lose exactly the multi-language case that matters here. The GUI tooltips on the preview and on the source list's path cell should carry the same counts through the language files, so the German strings "Tonspuren" and "Untertitelspuren" need entries too.

The test should pin down both a plain file and a richer one. The existing 30 fps fixture should give audio_tracks "1" and subtitle_tracks "0". Then I build tracks.mkv by mapping the fixture's video, its audio twice from two inputs, and a small temporary SRT, with the streams copied and the subtitles stored as srt. That file must report "2" and "1", so every stream is counted and none is deduplicated or ignored.